The check command's regional-payload warning reads ParGen.xml a second time to get the stored data rate, even though the airtime warning needs the same text. It also keeps its own copy of the "enabled uplink rule" filtering. The data rate should be read once and shared between both warnings, and the warning should use the common notion of enabled uplink rules, so the checks cannot drift apart.

Right now Warn_Regional_Payload takes the ParGen.xml path and calls Stored_Data_Rate itself. Run_Check then calls Stored_Data_Rate again for Warn_Airtime, so the file is opened twice for one value. The payload warning also walks rules.uplink by hand. It stops at Rule_List_End, keeps rows that Rule_Enabled accepts with Enable_Case::Exact, and keeps only a NumByte that parses to zero or more. Any other consumer of "enabled uplink rules" has to repeat that filtering and can quietly diverge from it.

I'll change the signature so it takes the values and then a std::optional<QString> stored_data_rate, the same shape Warn_Airtime already uses. Run_Check will read the data rate once and pass it to both warnings. The payload warning will build its uplinks from Enabled_Uplink_Rules, taking row and num_byte. The header comment should point to Stored_Data_Rate and Enabled_Uplink_Rules. I also want the literal "LoRa_DataRate" replaced by the schema constant Par_Gen_Schema::DataRate. Enabled_Uplink_Rules probably matches the old behaviour, but I need to confirm that: exact "Y" after trimming, the list-end bound, negative or non-numeric NumByte skipped, and the same rule numbering. A test should check that the advice stays the same for disabled rows, rows after the end of the list, non-numeric NumByte, and a missing LoRa_DataRate (nullopt).